Several paint tests carry their own copy of the same helper, which counts how many pixels in a region of a rendered image have exactly a given ARGB colour. The extras-paint fixture has it as a static member, the lesson-paint tests have it as a free function under another name, and the drawing-kit tests have a whole-image variant. The copies can drift apart, and each new paint test is tempted to add yet another. The test support code should provide this helper once, and every paint test should use it, with no change to what the tests check.

Today the extras paint fixture defines a static countColour inside its protected section. It walks every row and column of a juce::Rectangle<int>, compares getPixelAt(x, y).getARGB() with the wanted colour, and returns the number of exact matches. The lesson paint tests keep a free function in an anonymous namespace, countLessonColour, with the same body. The drawing-kit tests have count(img, argb), which does the same over the whole image by looping from 0 to getHeight() and getWidth(). That makes three copies of one loop. Nothing is broken yet, but a fix or a change to how colours are compared would have to be made three times, and probably someone would miss one.

The shared support header already holds pixel helpers such as litPixels, so that is where the function belongs. I'll add an inline countColour(image, area, argb) there, in the same namespace as the other helpers. The call sites read test::countColour inside the vorna namespace, and the drawing-kit file, which has no such using, spells out vorna::test::countColour. The body stays exactly as it is now: bounds use getY()/getBottom() and getX()/getRight(), so the bottom and right edges are excluded, and the match is exact ARGB equality with no tolerance. Keeping it identical means every existing threshold, such as the "> 200" plate rows, the "> 1500" dark own-row panel, and the "== 0" checks for a missing medal or a hidden bubble, keeps exactly its current meaning.

I considered moving the extras version into a shared fixture base class instead. The lesson and drawing-kit tests don't share that fixture, and a free inline function fits how litPixels is already offered, so a free function is the simpler path. For the drawing-kit file I'll keep its local count wrapper as a one-liner that forwards img.getBounds() to the shared helper. That way its many call sites and topmostRow-style neighbours stay untouched, and the duplicated loop still goes away. Using getBounds() gives the same 0..width and 0..height range as the old loops.

Each of the three test files needs to include the support TestHelpers header alongside TestSupport.h. Then I replace the local calls with the qualified name and delete the local definitions. In the extras fixture I'll drop the static member entirely, so the fixture keeps only its draw helper. In the lesson tests I'll remove countLessonColour but keep blankLessonFrame and the other helpers. The function is marked inline in a header so several test translation units can include it without ODR clashes.

A few edge cases come along unchanged. An empty rectangle gives zero. A rectangle that runs past the image edge still goes through getPixelAt as before, so whatever JUCE does there is what already happens. Some tests count over an area computed at runtime, such as bubble(), and they get the same semantics because only the name changes.

No new test is really needed, since this is a pure refactor. The proof is that every existing paint test in the three files still passes with the same thresholds. If I want to pin the helper directly, a small case would be a blank image with a filled rectangle of known size in one colour, checking that the count equals width times height and that a disjoint area counts zero.